The multiple-mailbox flow only lists subfolders of the chosen root as mailboxes. The user first has to unpack every Zimbra .tgz export into its own folder. When the root holds the export archives themselves, or a mix of archives and folders, those archives are ignored. We want the root's archives to be listed as mailboxes, each named after its file without the suffix, alongside the folders. Each name becomes one PST. If a folder and an archive share a name, only one should be listed, and the user should be told which ones were left out. The prompt text should say that archives or folders are accepted.

Today frmMultiple::ListMailboxes walks the chosen root with a directory_iterator and keeps only the entries that are directories. It collects their names into a vector of QString and sorts that vector case-folded, the way a Windows volume lists folders. Regular files are skipped, so a root full of .tgz exports shows nothing. That is the gap. The label also tells users to extract the archives first. I want each entry to carry two strings: the mailbox name and the actual file name. A folder uses its own name twice. A regular file that the archive reader recognises as an archive uses its base name with the suffix stripped. I'd rather reuse the archive helpers than hard-code ".tgz", because then ".tar.gz" and any other supported suffix behave the same way.

Since the mailbox name decides the output PST, two entries with the same name would collide. I extend the sort so that ties on the mailbox name break on the file name. The folder then comes first, because a bare name sorts before the same name with a suffix. After the sort I drop every later duplicate, collect the dropped file names, and show one warning naming them. The list-building loop further down then has to use the pair's name for column 0 and probably the full file path for column 1. The conversion side also has to accept an archive path in place of a folder. I still need to check that it does.

The test should build a root with a bob folder, alice.tgz, bob.tar.gz, and a carol folder holding only an archive. It should check several things:
- exactly three rows appear;
- the alice row points at its archive's native path;
- carol is still treated as a folder;
- exactly one warning names bob.tar.gz;
- conversion reports success;
- alice, bob and carol each get a verified PST.